The search of short reference lists by the entries' first bytes' half-bytes takes only 16 places of the text at a time, even on processors that could take 32. It should use the wider step where the processor allows it and keep the 16-place step elsewhere, because this search is hot. Both steps must still find exactly what a plain search finds, and the narrow one must stay tested on machines that would pick the wide one.

The typed test runs FingerprintSearch and RareByteSearch over random entry lists. Each text's length comes from word(0, 70), sometimes with an entry appended at the very end, and the count is checked against a plain find over every entry. SetUp skips only when the type is exactly FingerprintSearch and FingerprintSearch::Available() is false. Once FingerprintSearch picks a 32-byte step by itself, much as LineMarkers now does with WideAvailable(), a wide-capable machine never exercises the 16-byte path. I want the constructor to take a flag for the wider step. Then a small subclass, NarrowFingerprintSearch, passes false, and both widths run through the same test without a separate suite. SetUp has to change to std::is_base_of_v, so the narrow variant is also skipped where there is no byte shuffle.

The edge cases are the boundaries between blocks and the leftover tail. These include an entry that straddles a 32-byte boundary, a text shorter than one block, and a match ending exactly at the end of the text. Raising the upper length to word(0, 100) lets texts span several 32-byte blocks plus a remainder, not just two. LineMarkers gains the same wide and narrow split through Find(line, wide). Its tests probably need the same treatment so both widths are checked, and that still needs a look.